Every call to origin() looks up the user and host again, and each lookup reads the user database. When a whole fleet is processed, that happens once per line. The identity cannot change during a run, so it should be worked out once. The source should still come fresh on each call.

Right now origin() builds a fresh Origin on every call. It calls userName(::geteuid()) for the effective user. It reads SUDO_USER and falls back to userName(::getuid()) when that is empty. It queries QSysInfo::machineHostName() for the host. The userName calls hit the user database each time, and origin() probably runs once per output line, so a large fleet does that lookup over and over. Of all these fields, only source can change, because setSource exists. The user, effective user and host are fixed for the whole process.

I will compute those three once, in a function-local static initialised by a lambda. That gives lazy, thread-safe one-time setup with no new globals and no init call that callers could forget. I considered a file-scope cache, but the first call might come before the environment is ready, so lazy init is the better fit. On each call I copy the cached value and set o.source = source(). That way setSource still takes effect afterwards.

A test should check two things. First, changing the source between calls changes the source field. Second, user, effectiveUser and host stay identical across calls, including when SUDO_USER is set.